The test harness still treats the machine as one object that owns its own picture surface and takes a catch-all host struct. The project is splitting this apart. The machine becomes the thing front-ends drive, with a core of devices behind it. The picture surface moves out to the front-end. The harness needs to follow that split. Tests of the machine layer and the devices must keep reaching CPU, memory and video state directly. Picture tests need a surface that is brought up to date the way a front-end would do it. Otherwise the suites and benchmarks no longer build against the new interfaces.

Right now the test machine builds a Machine from a MachineHost and plugs in the recording UI and the fixed clock. It then reaches into machine->settings to turn off the splash and calls machine->display.create for a 32-bit surface. There are three constructors: default, one taking SoundVoices and a SoundDevice, and one taking a MachineHost. Its arrow and star operators hand out the Machine, and tests use that to poke memory, the cpu and video. None of that works once Machine is only the front-end-facing interface. It will be built from a MachineConfig and MachineServices, the display surface lives in the front-end, and sound comes out as a sample source the device pulls from rather than through voices handed in.

I want the test machine to be both things at once: the Machine as front-ends hold it, and the core behind it. I'll keep the unique_ptr<Machine> and also store a MachineCore pointer that I get through MachineCoreAccess. Then operator* and operator-> return the core, so existing tests that write m->cpu.state or m->memory.rom() keep working with little churn. The display becomes a DisplaySurface held next to the machine. It is built from the machine, an optional DisplayHost and the fixed clock, with the splash turned off and bgrx32 as before.

The MachineHost constructor argument becomes a plain TestServices struct. It holds options, disks, printer, trace and display host, and a null service is simply not passed on. I drop the voices and sound-device constructor because sound no longer goes in that way; any sound test probably has to pull from sampleSource instead, which needs a look. The displayHost helper keeps its name but returns TestServices, so call sites stay the same. The recording UI stays as a member even though the machine no longer takes it, since tests still read it. Whether anything still reports to it needs checking.

The subtle edge case is frame handling. Before, the machine's own runFrame drew into its surface. Now the core's runFrame reports whether the frame was shown, and only then should the surface update, as a front-end does. So I add a runFrame on the test machine that returns that flag, and runUntilHalt goes through it. The benchmarks need the same wrapper pattern. Tests should pin down that the pixels change only on shown frames and that halt detection still works.